The fuzz harness creates a per-process scratch folder under TMPDIR (or /tmp) but never cleans it up, so repeated fuzzing runs leave stray directories piling up in the temp area. The folder should be deleted automatically when the process exits normally.

Today scratchFolder() lazily builds a folder path from a pattern under TMPDIR or /tmp, caches it in a function-local static, and returns it with a trailing slash. Nothing ever deletes it, so every fuzzer process that touches it leaves a directory, plus whatever files were written inside, behind in the temp area.

I want cleanup tied to first use, registered exactly once. A second function-local static, initialized by a lambda that calls std::atexit, gives me that with thread-safe one-time initialization. The handler calls std::filesystem::remove_all on the folder with an error_code overload, so a missing folder or a permission error cannot throw during exit. Because the handler refers to the static directly rather than capturing it, the lambda stays captureless and converts to a plain function pointer, which is what atexit needs. The trailing slash should be harmless to remove_all, though that is worth confirming.

This only runs on normal exit. An abort from a failed check, or a crash, leaves the folder in place. That is acceptable and probably useful, since the reproducer's files survive for inspection. I also need the filesystem include. A test should check that the folder exists while the process is running and is gone after a clean exit.